When a man gives up the chase and walks back, his route along the path between junctions is not pinned down by any test. He should join the path at its nearest point, follow it point by point in a straight line while the player is ahead of him, and return to ordinary junction-to-junction patrol at the first junction he reaches. A regression here would show as enemies cutting corners, turning back or getting stuck between junctions, so it needs a deterministic test that checks the exact sequence of targets.

The return state, kEnemyReturn, sends a man back from wherever he gave up toward the patrol network. While he walks back he can be on the finer network of path points rather than the junctions, which IsOnIntermediateNetwork reports. I want a test that records each new target node as the game ticks and compares the whole sequence with what is expected, not just the end state. A missed point or a premature switch to the junctions would then show up as a readable difference.

For the setup I place the man at (1300, -1900) and the player at (1300, -700), straight ahead on the same column. I move the second enemy to (2500, -2500) and stun it, so the pair rules should not pull the first man off course. The man is put into a chase, gives up, and is then forced into kEnemyReturn. I expect his first target to be the nearest path point at y -1950 while he is not yet on the points' network. After that should come -1800, -1650 and -1500 with the flag set, and then the junction at -600 with the flag cleared. The point at -1500 sits on a junction, so when the run ends his current node should be Junction(1300, -1500) and his state kEnemyPatrol.

To record the targets I encode each one as its y, an "i" or "j" depending on whether the node lies inside the GetJunctions array, and the network flag. Comparing vectors of strings gives a compact failure message. The loop stops after five distinct targets or 400 ticks, whichever comes first, so a stuck man fails the test instead of hanging it. Building the strings needs the string and vector headers.